A document's file name is probably kept exactly as it was given. A relative name, a name with "." or ".." segments, or one with doubled slashes then differs from the absolute form of the same file. So one file can look like two. The recent file list can get an untidy entry, and opening a file that is already open may not find its document. Names should be kept absolute and clean, while addresses with a scheme stay as given. The closing, exit and Save All commands also need to reach every live document, not only the ones the host connected.

I think setFileName stores the string it receives, or near enough. Comparisons then depend on the current working folder and on how the caller wrote the path. The model source already has comparableFileName, which gives the absolute, cleaned form, canonical when the file exists, used to match two names of one file. The name the model keeps, announces through fileNameChanged and hands to the recent file list should be normalised the same way. I plan to make it absolute against the current folder and cleaned, but not canonical. If the temporary folder's path runs through a symlink, a canonical name would no longer match the working-folder path the caller expects. Anything with a scheme, such as an https address, must pass through untouched.

The tests set the working folder to the test folder and restore it before comparing. For each case they check getFileName and getNonEmptyFileName. They then set the already-normalised name again and check that fileNameChanged fired exactly once, which pins down that "the same file" is judged after normalisation. They also check that the signal carried the clean name and that the first recent-file entry is the clean name.

Separately, the close, exit and Save All paths need every live model, whether or not it is wired to dataRequested. The document-activation tests in the file-handler suite also lean on this. I'm keeping a process-wide list, appended to in the constructor and pruned in the destructor. It is guarded by a mutex because models may be made on any thread, and callers get a copy of it. The test should show construction order, that a subclass such as CModel is counted, and that each deletion removes exactly that model, leaving the list as it was before.